The socket manager follows its simple rules so literally that one remote peer can stop a service, connections can starve, and hosts lose data without knowing it. One answered datagram from source port 0 ends a UDP listener. Sockets past the 64th are never watched. Dropped queued data reaches the peer as a normal end of stream. A UDP listener's OnClose can run during a delivery. A connect time-out does not fire while Open waits on the read thread. A backlog of 8 drops bursts of connects. Reconnecting from OnClose keeps Stop from ending. Dispose leaves listeners and handlers behind. Every existing contract must stay.

Today the header says a socket set watches at most 64 sockets and that a socket beyond that is simply not watched. Nothing in the contract covers what happens to such a connection or listener: it is starved, and a peer's close never frees its handler or descriptor. Stop documents dropping the data on closing sockets, but nothing says the peer can tell a drop from a complete stream. Dispose and the destructor assume the host has already stopped everything, and StartListening only promises *boundPort when the port was chosen. I want to fix the behaviour and document each place where the manager now departs from the simple rules, while keeping every interface, result and callback contract. So the rules stay, and a "Departures" section explains the exceptions.

The UDP cases come first, because they let a single peer end a service. A send refused for one datagram, such as to port 0, EHOSTUNREACH or EMSGSIZE, currently fails the handler the way a socket failure would. It should drop that datagram, just as an oversized one is dropped, and only a failure of the socket itself should disconnect the handler. Opened UDP handlers get the same rule, plus one datagram per OnDataReceived capped at XSocketHandler::kMaxDatagram, with any unconsumed remainder dropped rather than merged into the next one. The companion handler comments need the same wording.

The UDP listener's handler is guarded by the manager lock, yet its deliveries run without it, so OnClose can overlap OnDataReceived. I plan a gate on the listener record: a mutex, a condition variable, a delivering flag and a handler whose OnClose is left for later. A disconnect from another thread waits for the current delivery to return. A disconnect made while a manager thread holds the lock for a pass must not wait, because the delivery may itself be waiting on that lock. In that case the listener's thread runs OnClose once the delivery returns. The record then has several possible last owners, so a holders count decides who frees it. That count replaces the old freeOnExit flag. Disconnect's and StopListening's comments must describe both paths, and the header must warn that a host thread holding the manager lock must not close such a handler.

For the read set, I prefer a queue of waiting sockets in arrival order, listening sockets included, over raising the limit, since any limit can be exceeded. A TCP listener therefore needs its own watch link and takes one of the 64 places. For the write-wait set, an outgoing connection that finds it full is treated as writable on the next pass, because its connect already completed in Open.

The remaining points are smaller. Dropping queued TCP data closes the socket with SO_LINGER 0, so the peer sees a reset. Queued replies to a peer that half-closed still drain for up to 10 seconds, though OnClose(0) comes at once. The listen backlog becomes SOMAXCONN, and the read thread accepts every waiting connection in one pass. Open fires a due time-out itself. Open returns -1 once the last Stop begins, and a new IsRunning lets hosts check. The last Dispose stops the listeners left and disconnects the handlers left. A new StartListening overload takes a local address, and the existing form calls it with INADDR_ANY.

Tests should pin down that the peer sees a reset after Close(0), after an expired linger and after Stop, and a clean end after a full drain. They should check that a half-closed asker still receives its whole echo, and that an Open run from a soft signal on the read thread fails within the time-out plus a few milliseconds. They should also show that a connection beyond 64 sockets is eventually served, and that a datagram to port 0 leaves the listener alive.